Several operators keep their constant output-type vectors alive for the whole process by heap-allocating them with `new` and never freeing them. Leak checkers report these, and the intent is hidden behind a raw pattern. The column lists should stay alive through process exit, with no leak reports and clearer intent.

Today `MergeOperator::output_types()` returns a reference to a function-local static that is bound to `*new std::vector<common::LogicalType>{...Kind::Node}`. The comment explains why: a statement still running at process exit may read it, so the vector must not be destroyed. The same `*new` idiom appears in the scan operator's namespace-scope `kNodeColumn`, in `count_chunk`, and in `CountingMutationOperator::output_types()`. The pointer is never freed, so leak tooling probably flags each of them. I plan to use the shared wrapper in `velmora/common/no_destructor.h`, which builds the value in place and never runs its destructor. That keeps the current lifetime while dropping the heap allocation.

I prefer this over a plain `static const std::vector`, which would be destroyed at exit and could race with threads that are still running. The wrapper's constructor probably forwards its arguments. Because a braced list may not deduce through forwarding, I pass an explicit `std::initializer_list<common::LogicalType>`. Callers dereference with `*`. For the scan operator's namespace-scope variable, I keep a `kNodeColumn` reference bound to the storage so its use sites stay untouched. A test should pin that `output_types()` returns a single `Node` column and returns the same address on repeated calls.